Friends' birthdays can only be kept by the Gregorian calendar, but many people mark theirs by the lunar one. The friend form and the birthday reminders should let a birthday be kept by either calendar. Data files made before this need to gain the place to store that choice when they are opened, without losing or changing any existing friend records.

Right now `migrateSchema` brings older files forward by clearing odd totals keys, marking totals stale and filling class rules. Nothing in it adds a column to a table that already exists. So once the friend table's definition gains a field for the birthday's calendar, an older file would still lack that column. The form binding and the reminder query select it, and both would probably fail on such a file. I could write a one-off `ALTER TABLE` for this single field. I'd rather walk `schemaTables()` and add any field missing from a table. That keeps the definitions as the one source of truth and covers the next field added the same way. It reuses `quoted` and `columnType`, so the new columns match what a fresh file would get.

I read the present columns from `pragma_table_info` and compare names in lower case, since SQLite treats column names case-insensitively. If a table returns no columns it doesn't exist in this file. I skip it rather than try an `ALTER`, which would fail there. Added columns start out NULL. The reminder code treats anything other than 农历 as Gregorian, so old friends keep their current reminders. The step goes in the older-version branch of `migrateSchema`, before the rules and search index are rebuilt. Running it again finds nothing missing, so it is harmless. A test should open a file whose friend table lacks the column and check that the column is added and existing rows are untouched. It should also check that a second migration does nothing.